The ruler scale field in the settings dialog shows its value with a decimal point, for example "0.8", but the operator writes and the dialog reads decimals with a comma. The field should show the value the way the operator writes it ("0,8"), so that pressing "ОК" without editing keeps the same number.

Right now make_property builds the floating field as a wxStringProperty, and its text comes from wxString::FromCDouble of the stored scale. That is always C-formatted, so any decimal separator in it is a point. The field is already a plain string on purpose. The grid's number property took a comma as a thousands separator, so "0,5" turned into 5, and the text is now checked on "ОК" and read with parse_decimal_number. What is missing is the display side: it should match what the operator types. Using a locale-aware formatter alone won't do. Under the plain "C" or "POSIX" locale it would still give a point, and the interface is Russian whatever the locale says.

My plan is a small decimal_text helper next to parse_decimal_number. It starts from the shortest round-trip text that FromCDouble gives. It then puts the separator in place of the point. The separator is the LC_NUMERIC one when that locale is not "C", "POSIX" or "C.*" and its decimal_point is a single '.' or ','. Otherwise it is a comma. The settings file keeps its point, because only the shown text changes. The options test that checks default values needs "0,8" instead of "0.8". A unit test should pin down that decimal_text(0.8) gives "0,8" and decimal_text(12) gives "12". It should also check that parse_decimal_number(decimal_text(v)) gives back v for values such as 0.0625, 1234.5 and 1e-7.